We want to produce an inert copy of a page, one whose embedded srcdoc pages nest inside it, and that copy has to read tags exactly as the reference scanner does. Today the rules for where a tag name ends, how attributes and their quoted or bare values are read, and where a script or style body ends exist only privately inside the scanner. The escaping of a page into attribute text likewise exists only inside the job driver. A second copy of either would drift. We want one shared reading of tags and escaping, with the scanner's output unchanged.

Right now PageScan reads tags on its own. StartTag finds the end of the name by hand: it stops at a markup space, a "/" or a ">". ReadAttributes walks the attribute list. It skips blanks and slashes. When it meets ">", it sets SelfClosing from the character just before and returns the offset after it. The first character of a name is always taken, so a leading "=" belongs to the name. A value is either quoted, running to the matching quote or to the end of the text, or bare, running to a blank or ">". If the text runs out first, the function returns npos. RawTextEnd looks for "</name" caselessly and accepts a match only when the next character is a blank, "/" or ">", or when the match sits at the very end. Attribute is a private struct with the offsets into text_.

The inert page work needs all of this. It has to find the same tags, the same attribute boundaries and the same raw-text bodies, or its copy would disagree with what the scanner reports. Copying the loop into new code is the tempting route, but these rules are subtle (the "=" in the first name position, the unterminated quote, the end-of-text cases), and two copies would drift. Exposing PageScan itself is no better, because it is tied to collecting refs. So I'll move the tokenizing into a shared reader that works on a plain text view. That gives a function for where a name ends, a step function that yields one attribute at a time, a raw-text end that takes the text as a parameter, and the attribute type with a Value accessor. Attribute becomes an alias so the rest of PageScan reads as before.

The scanner keeps its own policy. The first of two attributes with one name wins, through seen_ once a tag has many attributes. Only the reading moves out. ReadAttributes becomes a loop over the step function, and then it returns Q. That puts a contract on the reader. When the text ends inside the tag, it must leave Q at npos, and after a closing ">" it must leave Q just past it, with SelfClosing set. Otherwise StartTag's handling of a truncated tag changes silently. Because one Attribute is now reused across iterations, I'll push a copy rather than move it, so the reader never sees a moved-from Name.

The job driver has the same problem with escaping. Its AsAttributeText turns "&", double and single quotes into references, and wraps the text in quotes when the original attribute had none. The inert page will need the same escaping when it writes srcdoc text. So that helper should move into the shared module too, under a shared name, and RewriteRefs should call it from there. Its behaviour has to stay the same.

Edge cases I want to keep exact are the following. A tag cut off right after "<name", or after a lone "/". An attribute whose quote never closes, so its value runs to the end. A bare value cut off at ">". Uppercase end tags for script and style, and "</scriptx", which must not close the body. Style bodies still feed ScanCssRefs with the same bounds.

For tests, the scanner's reference output on existing inputs must not change, and that is the main regression check. Truncated tags and duplicated attributes deserve their own cases. The fuzz target should also build an inert copy of the input and then an inert copy of that copy, since srcdoc pages nest. That exercises the shared reader and the escaping on arbitrary bytes.